When filling a scrollable cursor's result snapshot fails, for example because a temporary file cannot be written, the statement gets a bare status with no message. Its partial rows can pass for a complete result. The failure should carry a cause, later fetches should report it, and the next execute should start over.

Today fill_snapshot calls SS_GetRsltSet and, on failure, hands its status straight back. The snapshot logs a fixed line, but nothing is posted to the statement's message list. The rows read so far are still in the window, so a later fetch could serve them as though they were the whole result. The snapshot now keeps the failure itself: fill_status and fill_cause, with the partial rows dropped. My part is to route the first failure through SS_FillFailed with fresh set to true, passing stmt->messages. That way any message the driver already posted stays ahead of ours, and, when the cache had no file error, its text becomes the cause.

The failed state must also end. SCS_Execute needs to clear a snapshot whose fill_status is set before DRV_Execute, so the new execute fills it again. I clear only failed snapshots there, since I have not checked how a successful snapshot is handled elsewhere on re-execute. Tests should pin down three things. A simulated spill-file error yields "Could not fill dataset cache:" with the system's error text. A fetch after the failure returns the same status, not rows. A re-execute fills the snapshot successfully.